Today a station without the box gets its converter as a stand-alone service. The converter's byte model is served on a pseudo-terminal behind a stable name, and the sound card acts as its air. The program and orbisctl then talk to that line as if it were the box. This means using the sound card always goes through a pretend serial line and the box's 420 x 256 frame. The wanted outcome is a converter that lives inside the program and works straight on the computer's sound card, with no line in between. Received pictures should come at their mode's own size, and sent pictures should go out at the resolution they have. It should keep the box's two memories.

Right now SoundCardConverter is a plain class. It holds a ConverterLine (the pseudo-terminal and its thread), a SoundCardRadio and a QTimer. openAt serves on a new pseudo-terminal reached through a link path and starts the audio, and stop cuts a transmission, releases the PTT and stops serving. Bytes are handled on the line's thread, and audio is pumped from a timer on the thread that built it. The model sits between the two under the line's lock. Its Options only carry event, command-log and error callbacks plus a pump interval. So the program can only reach the sound card by opening that line like a box. Every picture also goes through the byte model's frame, which resamples it to 420 x 256.

What I want instead is for SoundCardConverter to be a Converter in its own right, alongside the box converter, so the Station can swap it in through replaceConverter. The air work that used to sit inside SoundCardRadio (decoder, transmission feed, watchdog, device problems) is moving into a SoundCardAir that has a Listener interface. SoundCardRadio keeps serving the byte model (orbis-modem) on top of that air, and the new converter uses the same air directly. That avoids writing the modem handling twice. Keeping the pseudo-terminal and talking to it from inside the program would be simpler to wire up, but it keeps the 420 x 256 resampling and a second thread of byte parsing that I have no need for.

Threading is where I have to be careful. The air, the waterfall and the two memories will belong to a single std::thread worker. Its loop, work(), runs queued jobs and then calls pumpOnce every few milliseconds. run() puts a job on a deque under a mutex and wakes a condition variable. stopping_ ends the loop, and the destructor has to set it, notify, and join. Anything read from other threads has to be atomic: receiving_ backs idle(), and transmitting_ exists for tests. The clock error needs its own mutex because lastClockErrorPpm is read from the GUI side. pending_ belongs to the face only, counting jobs given and not yet done on the caller's thread, so busy() has no lock. The ConverterOperations overrides (upload, fetch, transmit, digitize, selectMemory, freeRun, stopReception, pause) all run on the worker. say and removeFrames emit signals, which get queued across to the GUI thread.

There are some edge cases. Source, sink and PTT can each be null. The camera callback may return a null image when no frame has come yet, and the digitize picture file is used in that case. The sound card is never lost, so converterLost and lost return false.

Some other places have to follow. Station needs replaceConverter and a repeater timer, since the box's monitor used to do the repeat a second after the reception ends. The SoundCardRadio header and source now delegate to air_. Whatever tool currently calls openAt needs to switch to SoundCardRadio with its own line handling. I still need to check how that caller gets built.

For tests, I want a fake source that plays a known mode's audio. The check is that receptionStarted, the row updates and then pictureReceived arrive at the mode's native size, and that idle() goes false and back to true. A transmit test should upload a picture, transmit, and see the PTT keyed and released and the sink given samples, waiting until transmitting() is false. I also want a test that destroying the converter mid-transmission joins cleanly and releases the PTT, and one where a null source and sink still answer jobs.